A long report run with many pictures does not keep its pictures together. Past a certain number of tests, the logos that appear on every page (the logo file and the accreditation logo) are probably decoded and embedded again, and the PDF grows with copies of the same image. Each logo should be embedded once for the whole run and each test photo once, whether the run goes to a PDF or to a printer. The command-line report tool should also produce a protected PDF the same way the program does, using the owner secret kept in the data folder, and that should be checked too.

The rest of the project is being reworked so that pictures are decoded and embedded once per run. JPEG photos are probably placed into the PDF as they are, and small slot images are probably swapped for the real JPEG data afterwards. The existing check for a single picture embedded once does not show what happens on a long run. The comment I plan to write says there are "more pictures than a run used to keep". So the failure I care about only appears once a run has more distinct pictures than some earlier limit, and a test has to go past that point on purpose.

The test I want builds a run of 40 tests. It writes the default pictures into the test folder and points ConfigurationDlg().RepertoireBase there, so that "LOGODEF.BMP" resolves to a file. It turns on the Cofrac accreditation with a 60×90 JPEG in LogoSuppl and gives every test its own 120×80 JPEG photo in a different hue, so no two photos can be merged by content. The cover, criteria and synthesis pages are switched off, which means the run should be exactly 40 pages. That makes the expected counts plain: every picture size is drawn 40 times. The logos (400×190 for the default logo, 60×90 for accreditation) must each use one PDF object, and the photos must use 40 objects.

To read the result I use pdfimages -list rather than walking objects with qpdf, because this test file already shells out through run(). It skips the two header lines and keys each image by width and height. It counts a draw per row and collects the object-number column into a set. Rows with fewer than twelve columns are ignored so a stray line cannot break the parse. Keying by size depends on the three picture kinds having different sizes, which is why I pick them that way.

The printer path matters as much as the PDF path. After the PDF run I switch the engine to Mode 1 and give the QPrinter PDF output with its own file name, then execute again. There I check one object per logo and 40 photo draws. I deliberately do not require 40 distinct photo objects, because the printer's own PDF writer decides how to store them. RepertoireBase is global configuration, so I save it and restore it at the end to keep later tests unaffected.

For the report tool I add a run with --encrypt. XDG_DATA_HOME points at a folder inside the temporary directory, so the owner secret is created and kept there and not in the user's real data folder. I expect exit code 0, and pdfinfo should report the file as encrypted with AES-256. I only check the reported result; how the secret is used is left to the code under test.

This test file needs QHash, QSet, QPrinter and QProcess includes. Whether the tool's argument parsing and the engine's embedding code already support all of this still needs a look alongside the other files changing with it. The test should pin down the page count, the per-size draw counts, the one-object-per-logo rule on both outputs, 40 separate photo objects in the PDF, and the encryption report from the tool.